Players can now choose a frame rate in the options menu (the display's refresh, 30, 60, 120 or unlimited), but the choice is not kept in the options file with the other settings. It should be saved and read back as a "frame_rate" entry holding the rate itself.

Rows lists each option the file carries: key, lower and upper bound, default, a getter, a setter and a comment. pad_deadzone is the last entry today. The frame rate is held internally as an index into FrameRates, but a number like 60 or -1 means more to someone editing the file than a step index. So the getter writes FrameRateNow(), and the setter maps the value back to its step with StepOf over FrameRates. I use FrameRateUnlimited (-1) and 999 as the bounds and FrameRateDisplay (0) as the default. That default matches DefaultFrameRateStep, whose entry is the display's rate.

A value within those bounds but not in the table, such as 45, should not land on some nearby step. I expect StepOf to return a negative index when it finds no match, and in that case the setter leaves the option as it was. That behaviour of StepOf still needs a look, and so does how the reader handles values outside the bounds. The comment should list the accepted values. A test should save and reload each of 0, 30, 60, 120 and -1 and confirm the step round-trips. It should also confirm that 45 leaves the current step unchanged.